Reports printed from this tool paginate differently from the device's own printout. Rows of 10 pt text that have no height of their own are laid out using Tahoma's typographic line. That is shorter than the text extent the device uses, which is the Windows ascent plus descent. So an A4 page fits more rows than the device fits, page breaks shift, and "$(NumPages)" disagrees. The preview, the PDF and the pictures at every resolution should break pages where the device does. They should all report the same page count, and the last row on each page should be the same one.

Today a row without an explicit height takes its height from the line pango reports for the font. For the fonts-wine Tahoma, that line is shorter than the extent Windows-based devices measure, so an A4 body with 10 mm margins holds more rows than the device's printout does. The existing pagebreaks fixture bakes in that denser layout: its expected last rows are 73, 147, 221, 294 and 366 across five pages. The core fix belongs in the font and measuring code, where line height should come from the face's OS/2 Windows ascent and descent over units per em, scaled by the font's rounded em. Probably that means reading the OS/2 table through FreeType from the PangoFcFont rather than trusting pango's metrics. While I am in the font setup I also want the bold Tahoma face registered, because its advances match the devices' bold widths. It needs emboldening rules because its outlines are the regular ones.

I could instead hard-code a Tahoma-specific line factor, but reading the face's own table keeps other fonts honest and stays tied to what the device measures. Taller rows ripple outward. The pagebreaks expectation becomes six pages ending at 63, 126, 189, 252, 315 and 366. The tall-row footer test needs a paper length of 180 instead of 160, so its body stays about 110 rather than shrinking below what the test assumes.

For the tool itself, I want a test that the whole pipeline agrees with the device count, not just the layout. I build 200 rows of "Zeile n" at size 10 on A4 with 100-tenth margins, which gives a body of 2770 tenths. The test computes the device line height from the Tahoma file through a test helper that reads the same OS/2 metrics. It then derives rows per page as 2770 divided by the ceiling of that height, and the page count from that. Layout at 96 dpi must give that page count. Asking the tool for page 999 at 96 and 600 dpi must fail with exit code 1, and the "the report has " message must carry the same number, so the pictures agree at both resolutions.

The PDF check uses pdftotext through the existing word helper. It skips when poppler-utils is missing, and it demands that the last word on page one is the number of the row the layout ends that page with. Ceiling the line height mirrors the device's whole-unit rounding of row heights. I pin the fonts first so the system's own Tahoma cannot change the count.